Running a child program with a large input can hang forever. The child blocks writing output that no one reads while we are still blocked feeding its input. A program that exceeds its time limit should also be killed together with any processes it started, so nothing lingers afterwards.

The helper probably writes all of the input to the child's stdin first and only starts reading stdout once that is done. When both streams carry more than a pipe buffer holds, we block on the write while `cat` blocks on its own write, and neither side moves. The fix is to feed and collect at the same time, multiplexing both pipes with poll or a writer thread, rather than just using bigger buffers, which only moves the threshold. On timeout, killing just the direct child would leave grandchildren such as a backgrounded `sleep` alive. So the child should lead its own process group and we signal the negative pid, much as `WatchedProcess` already handles groups.

One test pushes about a megabyte through `cat` and checks that the output matches exactly, reporting sizes on mismatch. Another runs a shell that backgrounds a `sleep`, prints its pid and waits, with a 500ms limit. It asserts a failed status, non-empty output, and that `kill(-pgid, 0)` fails with ESRCH.